The type for a user's --command description is named command_spec. It sits beside the program descriptions and is easy to mistake for a program spec. The name should say that this is the command the user asked for. Every place that parses, describes, probes or runs such a command should use the clearer name the same way.

Right now read_command fills a command_spec from "NAME=COMMAND" text. The kCommand validator builds a throwaway command_spec only so read_command can check the text. Elsewhere, command_program keeps its command in a member called spec, next to described. Places like command_lines and command_programs then work with a local named spec. With "spec" and "described" side by side, it is unclear which one is the user's request and which is the program entry made from it. I am renaming the type to command_wanted and the member to wanted. Locals become wanted too, so the reader gets one word for it everywhere.

This is a rename only. Parsing, validation and run behaviour stay as they are. The type's definition, the read_command declaration and every use have to change together: command_of, program_path, program_arguments, check_programs, probe_seconds, exit_problem, read_command_run, run_plan_rounds, parse_compare_options, command_lines, command_programs and the kCommand validator. So the check is simply that everything builds and the existing tests still pass. I will also search for any leftover command_spec or .spec uses, including in tests.